When the recorder's USB serial adapter is unplugged while its port is open, the program keeps the stale handle. The device then cannot come back under its name, and later recorder commands fail. The open port should notice a vanished device promptly and let it go, so that reconnecting the recorder works without a restart.

Today `OpenPort` returns true as soon as a port object exists, and nothing watches the line afterwards. An unplugged adapter keeps its device node alive for as long as our descriptor stays open. When it is plugged in again it appears under another name, so the recorder can't be reached. The serial layer is getting hang-up detection: `checkLine` polls without blocking, and errors from writes, reads or the byte count close the handle. `checkOpenPort` exposes that check without releasing the port object, which links may still hold. In `buildRecorderDialogs` I want this checked even when the user does nothing, so I'll add a `QTimer` parented to the form that calls `checkOpenPort` every 2000 ms. Otherwise the handle would only be dropped at the next recorder command. The next command reopens through `OpenPort`.

I keep the timer callback to `checkOpenPort` only. It must not reset `recorderSession` or the port slot, because a session may still point at the port object. Releasing that object stays with `OpenPort`. The interval is a trade-off: a poll with a zero timeout is cheap, but a two-second delay is still fine for a human replugging the cable. Naming the timer "PortWatch" lets tests find it. The serial tests should cover each way the loss can be noticed (write, count, check, open) with a pty swapped behind a symlink, and should check that reopening shows no message.